Copying a folder onto a disk that fills up gives a misleading reason. The copy stops, but the message reads as an input/output error, and it does not say which file could not be written. Users then look for a failing drive instead of freeing space. When a folder copy fails because the disk is full, the message should give the system's real reason ("No space left on device") and name the file that could not be written. The current behaviour should stay as it is: a Source that is a link to a folder copies that folder's contents, links below it are copied as links, and existing files are overwritten.

Today CopyFolder walks the top level of the source itself, so a Source given as a link to a folder copies that folder's contents. It hands each entry to fs::copy with recursive, copy_symlinks and overwrite_existing, and turns any error_code into text through systemReason. Everything below the top level, including the writing of file bytes, happens inside the library. That is the cause: the library's copy reports a copy cut short by a full disk as an input/output error, and the error_code carries no file name. I cannot fix the text after the fact, because the real errno is already gone.

So I take the recursion over myself in a small recursive helper in an anonymous namespace. For each entry it looks at symlink_status, so links are never followed below the top level. A directory gets create_directories and then a recursive call. A regular file goes through CopyFileOver, which names the file and gives the system's reason. Anything else, links mostly, still goes through fs::copy with copy_symlinks and overwrite_existing. Using fs::copy without the recursive option on directories is the obvious shortcut, but it would keep the same library path for file bytes, and that is exactly what misreports the full disk. When a nested call fails it has already filled in why, so I return straight away. Library errors become text through ec.message(), which I expect to match strerror for system errors.

One visible effect: when the destination has a file where the copy needs a folder, create_directories now fails first, and the reason is ENOTDIR instead of the EISDIR that fs::copy gave. The FoldersTest expectation has to change with it. A further test should copy a folder onto a small full file system and check that the reason says "No space left on device" and names the file.